Importing an exported application that is still in the database quietly adds a second copy of it. The import should refuse an application whose reference already exists for the same procedure and form type, and the message should name it. Once the application has been removed, importing it should bring it back exactly as it was, with every column and every stored file.

The scripted tour journeys and their descriptions need to check both behaviours.

At present ImportSelectedApplications walks the checked archives and imports each one, so an archive whose application is still in the database produces a duplicate. The tour journeys in this header expect that. ImportAllJourney even asserts that each reference ends up with a second application of the same procedure, applicant and state. The fix is to skip an application when PatAppl and Forms already hold its reference with the same family and form type. A blank reference cannot be matched, so it always imports. Skipped items are unchecked, so the check marks show what was imported. Each one gets a line in the result message, and "Import complete" appears only when something was actually imported. I am refusing rather than overwriting because an import should never replace live data.

The journey comments change to match. ImportJourney and ImportOneJourney first try the import while the application is still present and expect the message. They then remove it and expect it back in the chosen folder as it was. ImportAllJourney removes the applications the way archiving does, then imports them all. The comparison becomes "every column and stored file" instead of the old per-file checks. The journey bodies in the implementation still need rewriting to do this. The tests should pin down three things: a refused import adds no row, the named message appears, and after removal a full column-by-column comparison holds.